On the learn screen, the Back To Main, Back and Next buttons respond to nothing when clicked. Nothing puts focus on the screen when it appears, and it offers no tab order. The learn screen should hand clicks on to its owner, put focus on Next, and take part in keyboard tab order the way the other screens do.

Right now the LearnScreen constructor builds cmdBackToMain, cmdBackDesc and cmdNextDesc and creates its Announcer, but it never wires the buttons to anything. Keyboard and screen-reader users also get no entry point on the screen and no place in tab order. The result screen is gaining the same shape: it emits backToMainClicked with its own index, and it has focusEntry and addTabStops. I mirror that here rather than letting the main window reach into the buttons directly, so each screen owns its own signals and focus order. cmdBackToMain emits backToMainClicked(0). The result screen uses 1, so the index probably tells the owner which screen asked. cmdBackDesc and cmdNextDesc forward to backClicked and nextClicked.

focusEntry puts focus on cmdNextDesc, since Next is the natural first action when walking records. addTabStops adds lblValue first and then the three buttons, so the value text is reachable before the buttons. These signals still need declaring in the header, and the owner still needs connecting. Tests should check that each button emits its signal, that Back To Main carries 0, and that Tab order visits the stops in that sequence.